Validating against an external DTD with `--dtd` currently reads the whole document into a tree before checking it. `--xsd`, `--rng` and `--valid` already check while streaming. On large inputs this costs memory and time for no good reason. `--dtd` should also check while streaming whenever the DTD allows it, and fall back to reading the whole tree only when the DTD needs that. The reported violations and exit codes should stay as they are, and the option's help text should no longer say the document is read whole.

Right now `ValidateByDtd` opens a `ToolDocument` (honouring `bHuge`) and calls `validate_dtd` on the modern tree. A `ValidationError` becomes `ThrowInvalid`, and any other `ornxml::Error` becomes `EXIT_CANNOT_RUN`. So every `--dtd` run builds the full tree. I'll add a streamed check, `StreamedDtdViolations`, in a DTD validation header. It returns an optional list of diagnostics: empty means valid, a non-empty list gets passed to `ThrowInvalid`, and no value means the DTD holds entity declarations that need the whole tree. Only in that last case do I parse a tree. Rather than keep `ToolDocument`, I take the path and name from an `InputFile` up front, because the streamed path needs them before any tree exists.

On the fallback I call `ornxml::Document::open` directly, with huge options when `bHuge` is set. A `ParseError` has to be mapped by hand to `EXIT_CANNOT_RUN` through `ReadFailure` and `Renamed`, probably the same way `ToolDocument::Open` did it; that still needs a check. `ValidationError` and `Error` keep their current handling. The help text for `--dtd` changes to "checked while streaming". One real difference: a streamed check names only the misplaced child after "content does not follow the DTD", while a tree check lists all of them. The comparison with xmllint therefore has to cut the text after that phrase, for both `--dtd` and `--valid`. Tests should cover a streamed valid case, a streamed invalid case, and a DTD that forces the tree fallback.